Our program's own --title option currently gets swallowed, because "title" and "icon" sit in the list of Qt options that are accepted but not listed. Qt's old aliases -title and -icon collide with that. The user's --title should reach our code, so the window gets the title they asked for.

Today kQtOptionsWithValue lists the options that QApplication and the X11 platform take from the same command line. We accept them and keep them unlisted, each taking a value. The list holds "title" and "icon" next to "qwindowtitle" and "qwindowicon". If the parser matches both single- and double-dash forms against this table, then --title is treated as Qt's alias and never reaches our own handling. I'd rather drop the two old aliases from the table than special-case --title ahead of the lookup. "icon" goes for symmetry, since it is the same kind of legacy alias. "qwindowtitle" and "qwindowicon" stay, so users still have Qt's way of setting them.

A comment next to the table should say why the aliases are left out, so nobody puts them back. One edge case needs checking: QApplication may still read -title itself from argv when the window starts. How our parsed options reach Qt probably needs a look. A test should pin down that --title VALUE is parsed as ours, and that -qwindowtitle VALUE is still accepted together with its value.